A calculation's Init that looks up an athlete's game-speed reference reads the database when no snapshot is installed for its run. This means it cannot run while a calculation's lock is held. It should be able to get that one athlete's reference in advance on the main thread so Init answers without a database call.

Today there are two ways to get a reference. ScopedGameSpeedReferences installs a whole snapshot keyed by a run key and restores the previous one when it is destroyed. Otherwise LookUpGameSpeedReference falls back to something else when no snapshot is installed. The comment is cut off there, but it is probably a database read on the main thread. A caller that only knows one athlete, and wants to run Init under a calculation's lock, has no small way to pre-fill that lookup. I will add an RAII helper that wraps an optional ScopedGameSpeedReferences. On the GUI thread, and only when no snapshot is already installed for aRunKey, it builds a snapshot holding just aPlayerID's row. That row comes from LoadGameSpeedReference on ManagerDatabase(), and I record it even when it is absent.

When a snapshot already exists I leave it alone. Replacing it would hide the other athletes' rows. Off the GUI thread the helper does nothing, since those threads read no database anyway. Storing the row's absence matters: a missing row should also answer without a database call. Tests should check three cases. First, the snapshot is installed and then removed again when the helper goes out of scope. Second, an existing snapshot is kept. Third, the helper is a no-op off the main thread.